Two service actions stop and ask before they act, and operators find the extra prompt a hindrance. The first is releasing the blind priorities. Its button first asks "Die Prioritäten werden aufgehoben: Wind- und Wartungssperren der Jalousien sind danach aus. Fortfahren?" The second is writing a loaded program back to a control module. Its button first asks "Soll das Programm aus der Datei … geschrieben werden?" Both buttons should act at once when pressed, without a confirmation box. The only boxes still shown should be real results, such as a module that did not answer or a file that holds no valid program.

Today `TBClick` on the priority page (`TFrJRMPrio`) raises a yes/no question through the message dialog. It sends priority releases to the module pairs only if that question is answered yes. The service-page test fixture supports this with an `answerYes` flag, and its dialog hook returns `IDYES` or `IDCANCEL` from that flag. The priority test first declines and checks that no module saw a release. It then sets `answerYes` and clicks again. On the listing page, `BtnTransfer` likewise asks whether to write the file into the module, and adds an "Achtung" warning when the file belongs to another module. The `BusPages` fixture answers that through a `refuse` substring.

What is wanted is that both buttons do their work directly. The production frames therefore need their confirmation calls taken out. Those frames sit in other sources, and I still need to check each one, including whatever the "Achtung" wording was guarding. On the test side, the answer flags lose their purpose. I remove `answerYes` and have the service-page hook always return `IDCANCEL`. Keeping the flag around and unused would be dead code, and the cancelling answer does better than that. If any question survived on a page that used to need a yes, it would cancel the action, so the release counts would fail visibly. The `BusPages` hook simply returns 6. There I rely on checking that no box appears at all.

In the priority test, the first click must now release at once on the pair that answers. The bus counts should come out as {0, 1}. Exactly one message should appear, naming "JRM.05-Nord" and not "Sued", and the result text should still say the priorities were not released everywhere. After every module answers, a second click must produce no message at all, with the success text for 3 pairs. I print `messages.front()` only as the failure detail. That text is built only when the expectation fails, which means the vector is non-empty, so it is fine. The lost-adapter test also sets `answerYes` before opening the priority page, so that line has to go as well.

For the listing page, clicking transfer with an erased module's listing should give exactly one box, the "kein gültiges Steuermodulprogramm" refusal, and no question before it. With the compiled program loaded and its own tab selected, a click must write without any message. It must restart only the module at `adresse`, and the module on tab 1 must keep its zero restart count.

I leave the foreign-module case out of the new tests, since there is no longer a question whose wording I could check. Whether the code should still guard that case some other way needs a look in the frame itself.